The shape container carries a pile of fields that exist only to write an .xls file back out unchanged: the kept record segments, the raw property and tertiary bytes, the shape type, id, flags, id list, object type and the read-from-file flag. Every drawing model object pays for them, and ordinary shape code can reach into them. That file-format state should move out of the shared model and sit with the .xls code. The reader and writer must still round-trip shapes exactly as before.

Today TMsoShapeContainer holds Segments (each with Drawing bytes and a list of XLSKeptRecord), KeptProperties, KeptTertiary, ShapeType, ShapeId, ShapeFlags, ShapeIds, FromFile and ObjType. Both the BIFF reader and the writing side reach straight into these members. KeepTextFonts walks k.Segments looking for rtTXO records and renumbers their fonts. ReadKeptLook feeds k.KeptProperties to ReadShapeLook and reads the first run's font from each TXO. The drawing record reader, the group builder and a test helper that adds controls all set these fields directly.

I plan to move this state into an XLSKeptShape record that lives in the .xls layer, with Segment nested inside it. A free KeptOf(container) accessor, declared in a new XLSKeptTable.h, returns the kept record for a given container. A plain subclass or a pointer member on the container would still leave the model depending on the format, so a lookup keeps that dependency out. Call sites change from k.Member to KeptOf(k).Member, and from TMsoShapeContainer::Segment to XLSKeptShape::Segment. In this file, KeepTextFonts and ReadKeptLook do exactly that, and their logic stays as it is. The group builder's segment vectors and the test helper switch to XLSKeptShape::Segment.

KeptOf probably has to create an entry on first use, because StartShape sets FromFile right after it builds the container. The entry also has to go away when the container is destroyed, for example when the patriarch shape is removed right after its id is copied into GroupShapeId. I still need to check how that lifetime is tied. Tests should pin a byte-identical round trip for kept shapes, TXO font renumbering, and controls built through AddControl.